After disconnecting a UDP link or a listening link, the local port stays held, so reconnecting on the same port fails, and no other program can take it either. Disconnect should free that port at once, and a new connect attempt should be able to reuse it.

Today UartLink::Disconnect only tears down the connection state: the presence goes, the log closes and the status resets. The socket in m_connection is left bound for a listener or a UDP endpoint. Likewise, StartConnect replaces m_endpoint without releasing a socket that ended by itself while unconnected, so asking for the same local port again collides with it. The TCP client binds no fixed local port, so the fix only needs to cover the modes other than TcpClient. I close m_connection in Disconnect for those modes, and in StartConnect when we are not connected. In StartConnect the check has to use the previous m_endpoint's mode, so it must run before m_endpoint is replaced.

The test extends the UDP round trip. After Disconnect, Reading() should be false. It then opens a new endpoint with the same local port and listen address, sends "back" from the module and expects to receive it. That proves the port really became free.